When the inspect command reads a variable file that fails its integrity check, it only reports the generic "cannot be read" error. A user gets no sign that the program itself would reject this file as damaged. The command should also print the message the program shows for such a file.

PrintVariableFile loads the file with LoadScrambled or LoadPlain, depending on the form. It treats any nonzero result as one failure: it sets error to "the variable file cannot be read" and returns false. This drops the difference between a file that cannot be opened and one whose check fails. VarFile has a kCheckFailed result for the second case. For it I want the program's own wording, texts::kTitle followed by texts::kLoad2Error, so the tool's output matches what a user would see in the program.

I keep the result in a local, loaded, and test it for kCheckFailed first. I write that line to std::cerr, not to out, because out is for the inspection listing. Then I still fall through to the generic error and return false, so callers behave as before. This needs <iostream> and platform/Strings.h. A test should take a file that fails the check and confirm both the stderr line and the false return. It should also confirm that another load failure prints no stderr line.